The source does not match the project's formatting style. Preprocessor directives are indented to the surrounding code, and a short lambda opens its brace on its own line. This causes churn whenever the formatter runs. The sources should be brought in line with the formatter's output so that formatting checks pass and diffs stay clean.

Right now the `#if JUCE_LINUX || JUCE_BSD` block that sets `options.folderName` has its directives indented to match the code around it. The lambda passed to `juce::Timer::callAfterDelay` puts its opening brace on the next line. The configured formatter probably wants directives in column zero and the brace on the same line as `[]`. I'll rewrite only the layout. The directives keep their conditions and the lambda keeps its body exactly, so the quit retry after cancelling modal components behaves as before.

The same pass is probably needed in other sources. The test file with `#if JUCE_WINDOWS` blocks is one, and it also has a `struct stat` brace initialiser that the formatter may want written as `= {}`. Those spots still need a check so that every file matches at once. There is nothing behavioural to test. The useful guard is a check that running the formatter leaves the tree unchanged, and the existing tests should still pass.